When the UI language is Russian and the keyboard layout is us,ru, pressing Alt and the File menu's letter (Ф) under X does not reliably just open the File menu. X also offers that key to shortcuts as the first layout's Latin key, so Alt+Ф arrives as Alt+A, the select-chapter key. The chapter in front can end up selected instead of the menu opening. Other languages have the same risk wherever a menu letter collides with a key of the shipped key schemes. In every language, Alt and a menu's letter should open that menu and nothing else, and no menu letter should double as a scheme key. Both need regression coverage, including a way to run the check under a real X session.

The start-up tests already cover chapter selection, and they check that the document text survives it. None of them sends Alt and a menu letter the way X really delivers it. A plain QTest key click carries only a Qt key and text. Under X the event also carries the physical key's scan code and keysym. For Alt+Ф on a us,ru layout, that extra information is what lets Qt's shortcut matching see Alt+A. So a test built from key clicks alone would pass even while the real bug is still there.

I'll write a data-driven test that injects the press and release through QWindowSystemInterface::handleExtendedKeyEvent. Each event gets the layout's key and text, the scan code, the keysym and Alt as the native modifier. After injecting, I flush the window-system events. The rows cover Russian (0x424, "ф", keysym 0x6c6, scan code 38), German and the two languages whose File letter is F. Spanish and Portuguese are in there too, because A is taken in both and their File letter is R. Before pressing anything, the test puts a chapter in front by placing the cursor at 雨. It also checks that the menu bar's mnemonics map gives the expected letter for fileMenu, so a translation change can't quietly make the row test something else. The test has to pin down four things. The File menu opens. Nothing is selected. Enter then runs the menu's entry, and the newFile signal fires exactly once. Finally the document text and the file on disk must be unchanged. That catches the case where the stray Alt+A did its work behind the open menu.

A second test guards the general rule rather than one symptom. It runs for every shipped language under both schemes, xhw and default. It reads each scheme's key model through role 1258 and normalises each key through QKeySequence. It then asserts five menu letters, each one character long and distinct from the others, and that no Alt+letter appears among the scheme keys. Without this, a new translation could pick a colliding letter and only the Russian row would notice. It depends on the menu bar exposing its letters as mnemonics. I need to make sure that property exists on windowsMenuBar and follows reTrans.

Both tests switch the language, so both must switch back to 中文简体 at the end. Otherwise later tests in the same run see a foreign UI. The first test also waits until the menu reports opened, using QTRY, rather than assuming the synchronous flush is enough.

The offscreen platform doesn't apply X's key-to-shortcut mapping, so the real proof needs a run under X. For that I'm adding a start-up option to main, followed by a test function name. With it, the binary runs only that start-up check and hands the remaining arguments to QTest::qExec. argv[1] is overwritten with the program name so QTest sees a normal command line. The shell_x run can then call just this function with the platform's own key handling. The normal run stays as it is when the option is absent.

The accessibility walk-through in the other checker gains F10, Right and Escape steps. Those confirm that the menu bar stays reachable without letters. The screen checks also now resize the window to 920 by 600. The actual fix lives in the menu bar and shortcut code, probably by making the menu letter take Alt+key before the scheme shortcut sees it. That part still needs a careful look.